The import command's source doesn't match the project's formatting style. Its includes are not in alphabetical order, and one `return` line runs past the column limit. The file should be brought in line with the formatter so that a format check passes and later diffs stay clean. Its behaviour must not change.

In the import command file, the project headers are listed in a loose order. `store/dictionaryfile.h` comes before the `import/` headers, and `app/progressbar.h` comes last. The cancelled-import branch builds its `Failure` with the `Cancelled` outcome, an empty path and "the import was cancelled" all on one very long line. The rest of the code base is being run through the same formatter, for example the export command and the `Failure` helpers. So this file should follow the same rules: includes sorted within their block, and long lines broken after the opening parenthesis of `std::unexpected`.

I am only reflowing text and reordering includes. No logic moves, the same error is returned, and the message stays the same. Reordering includes could in principle expose a missing include in one of the headers, so the build has to pass afterwards. No new test is needed. The existing cancel-path behaviour should be unchanged, and the formatter check should report this file as clean.